A correlated scalar subquery with many distinct outer values keeps sending one network exchange per value, unlike EXISTS and IN, which already answer locally from a second tree. Scalar subqueries should do the same. Nested subqueries also need to stop doubling their trees at every level.

Right now SQLVTSCExists and SQLVTSCInSubquery each call subquery_->CreateRS() twice: once for the shipped tree and once for the local tree that SQLRSLocalSubquery reads. SQLVTSCScalarSubquery builds only one tree, so it can't use local answering at all. Building the second tree the same way also recurses. A subquery nested inside the second tree makes its own second tree, so each level of nesting doubles the work. I want one helper, declared next to SQLVTSameOperand, that builds the second tree. It returns null when it is called while another second tree is already being built on the same thread. A thread_local counter, raised and lowered by a small scoped guard, handles this without threading a flag through every CreateRS.

The runtime already accepts a null local, and the new scalar constructor defaults it to null. The header still needs forward declarations of SQLRowSource and SQLVTNode. Three callers need updating: the scalar CreateRS, now with unique_ptr ownership, EXISTS, and IN. Tests should cover a nested subquery that gets a null local tree, and the scalar path answering locally after kMissesBeforeLocal misses.